If a temporary-folder cleaner or the user removes the run's private work folder while the program is running, every later work file still points into the vanished folder. Undo snapshots, PDFs and ".pad" saves then fail. Whatever later appears at the old name, even a link to someone else's folder, would be written to and deleted at exit as if it belonged to the run. The run should carry on in a fresh private folder, stop using and never delete anything at the old names, and also recover the shared exchange folder if it is removed.

Today `UtilitiesInitialize` makes the run folder once, through `fs::CreatePrivateFolder` in the first temporary folder. It sets `utilities.TemporaryPrefix` and `TemporaryPrefixAbsolute` at that moment and never checks them again. `TemporaryFileName` simply glues the parts onto that fixed prefix. `SharedFileName` checks its folder with `fs::PrivateFolderReady(folder, true)` only while `SharedPrefix` is still empty, so after the first name it trusts the folder forever. Nothing notices when either folder disappears under the running program.

The cause is that folder creation is tied to start-up and not to use. I'll move the creation and the prefix setup into one helper, `RunFolderMake`, which `UtilitiesInitialize` calls when it doesn't keep an existing folder. A second helper, `RunPrefix`, runs whenever a work name is made. It returns the current prefix if there is no run folder at all, or if `fs::PrivateFolderReady(utilities.RunFolder, false)` still accepts the folder. Otherwise it makes a new folder. I don't want to recreate the run folder under its old name, even though that is the obvious route. Something else may already stand there, such as a link someone put in its place, and the mkdtemp-style creation exists to get a fresh name, mode 0700, and no link followed. So a removed run folder gets a new name.

The names already handed out are the tricky part. Each entry in `utilities.TemporaryFiles` whose name starts with the old absolute prefix plus a dot is marked not in use. That way the cleanup at the end never deletes whatever now sits at those paths. Callers that kept a name across the removal also need a way to find its place in the new folder. For them I'll add `TemporaryFileNameCurrent`. It maps a name back onto the current folder only when three things hold: the name is in `TemporaryIndex`, it isn't under `SharedPrefix`, and its file part starts with the process prefix and a dot. Any other name comes back unchanged. The new name goes through `Recorded` like any other.

The shared folder is different, because the user's other running copies find it by its name. So `SharedFileName` should check the folder on every call, taken from the parent of `SharedPrefix` once that is set, and let `PrivateFolderReady(folder, true)` make it again under the same name. It should throw the same permission error when that fails.

Other code has to follow. The ".pad" zip work names were built once in `FileInterfaceInit`, so they need to be built again from `TemporaryFileName` at every use. At termination they should be deleted only if `IsTemporaryFileName` still accepts them, and not merely because they are non-empty. Undo snapshots and the clipboard copy go with the old folder, so an undo of an earlier step and a paste should be refused cleanly. That behaviour probably needs a look in the history and clipboard code.

The test should remove the run folder, and in a second case replace it with a link to a private folder elsewhere. It should then check four things about the next issued name: it lies in a new folder directly under the temporary folder; the folder's name matches the pattern; the folder is not a link and has mode 0700; and the file name is unchanged. A second issue must reuse that same folder and not make one per name. `TemporaryFileNameCurrent(old)` must give the new name, and `old` must no longer be in use. Deleting by parts must work in the new folder, and termination must remove the new folder. A bystander file behind the link must survive. Finally, the shared folder must come back under its own name with mode 0700.